When a resource group cannot be loaded, the fatal error screen appears but nothing useful reaches standard error. It gives no file name and no reason. Users and maintainers need one clear line naming the file and why loading cannot continue. That line should also come from a file the data-file layer refuses. Tests must be able to check that line.

This file holds the default ResEnv hooks. def_file_open passes nullptr as the reason argument to plat_data_file_open, so when a file is refused the reason is dropped. def_fatal only records code, sub, detail and text into ts().fatals, so the test fatals carry no readable line. The ResEnv interface now gives file_open a std::string* why, which the file layer fills on refusal and leaves empty for a missing file. It also gives fatal a const std::string& line. I forward why straight into plat_data_file_open instead of inventing my own message, because the file layer already writes that refusal line itself.

def_fatal stores the line beside the other fields in the new ResFatal::line member. Tests then compare the exact text per case: missing, a short header, short data, a bad magic and a huge chunk. An empty line, meaning the file layer already wrote it, must be stored as empty. Other default implementations of these hooks probably need the same signature change.